Printing plain text on a printer or into a PDF is written out twice: once for the plain-text print path and again in the text report box. The two copies can drift apart, and the box's PDF output is not named, so its error messages do not say that a report failed. Plain text should print one way from both places, with PDF errors naming what was being written.

Right now `printPlainText` builds a `QTextDocument` in Arial at `kPrintPoints`, sets the plain text, and checks the printer. If the printer has an output file name, it prints through a `PdfFileOutput` with `OpenReportFile` and the name "text", then commits. Otherwise it prints on the printer and throws `PrinterError` if the printer ends in `QPrinter::Error`. `QtTextReportBox::SelPrint` repeats this with its own `kTextPoints` constant and builds `PdfFileOutput` without a name. I'll move the shared body into one function that takes the text, the printer, a `ReportFileOpener` and a `what` string. It returns false when the printer fails. I'm not throwing from inside it because the two callers word their errors differently: `printPlainText` names the printer, and the box does not. The PDF branch returns true, since its failures are thrown by `PdfFileOutput` itself. `what` is taken by value and moved in.

The header needs a forward declaration of `QPrinter`, plus includes for `<string>` and the header that defines `ReportFileOpener`. The box then calls the function with "report" and drops its own document code. The tests should pin down that the box still prints its text into the PDF. The code that keeps a copy of each test's PDF is repeated in every test and also needs a look. Two tests copy to the same ".long.pdf" name. `QFile::copy` probably will not overwrite an existing file, so a shared helper should remove the old copy first, and each test should use its own suffix.